When the disk fills up while the program is recording a failure in its error log, the log can be left damaged. A log created on a full disk may remain empty or hold only part of its header. Every later entry then lands in a file without a proper header. An append that only partly succeeds can also leave half an entry behind. A failed append should leave the log as it was, or absent if it did not exist before. A log already left empty should get its header before its next entry, so the log always stays readable.

Today appendErrorLog has two paths. If findLog locates an existing log, it opens it with O_APPEND and writes only the entry. Otherwise it creates the log with O_CREAT | O_EXCL and puts the header in front of the entry. The result of writeAll is ignored. Suppose the disk fills while a new log is being created. The file then exists, but it is empty or holds a truncated header. On the next failure findLog finds it, so nothing adds a header, and the log stays headerless for good. Suppose instead a partial write hits an existing log. It keeps a fragment of an entry. The cause is the same both times: we never undo what a failed write left behind, and the existing-log path assumes any file it finds already has a header.

My fix keeps header and entry in one buffer and one writeAll call, then acts on its result. If we created the file ourselves, I remember its path and unlink it on failure. That way a failed first append leaves no log at all, and the next call creates it fresh with a header. If the log already existed, I fstat it right after opening and record its size. On failure I ftruncate back to that size. If fstat fails the size stays unknown and I leave the file alone, because truncating to a guess would be worse. A log found with size zero is treated like a new one and gets the header prepended. That repairs logs already damaged this way. I considered writing to a temporary file and renaming it over the log. But that rewrites the whole log and swaps in a different file. It also clashes with the rule that we never write a second log beside one we may not write. Undoing in place is narrower. If unlink or ftruncate also fails there is nothing more to do, since this is already the failure path, so I deliberately discard that result.

To test this I need a real full disk, and I can get one portably enough with RLIMIT_FSIZE. Writes past the limit fail. By default they also raise SIGXFSZ, which would kill the test process. So a small RAII guard lowers the soft limit, ignores the signal, and restores both afterwards. The guard must be scoped tightly around the one append, because the limit applies to the whole process.

The test should cover five cases. A new log with no room, and a new log with room for part of the header, must both end with no file. A new log with room for the header but not the entry must also end with no file. An empty existing log must stay empty. A log with earlier content must keep exactly that content. In every case a following append with the limit lifted must produce the header, or the kept earlier content, followed by exactly one whole entry.